The logon benchmark compares our logon path with smbclient. Today it reports latency percentiles and the server's CPU cost per logon, but says nothing about what each logon costs on the client side. That leaves half the picture out. A path that spares the server but burns far more CPU on the workstation, or the reverse, looks the same in the report. I want the summary to also give client CPU per logon for both the logon path and smbclient, in the same units as the server figure, so the two can be weighed side by side.

Right now main runs a number of rounds. Each round does an OursStorm and then a SmbclientStorm, and sleeps 500 ms after each storm. Around each storm it samples ServerCpuSeconds(server.pid()), which reads fields 13 and 14 of the stat entries under the master process and divides by the clock tick. The difference goes into cpuOurs and cpuTheirs. At the end these are printed as milliseconds per logon, dividing by n * rounds. Nothing measures the workstation side.

The workstations are child processes of this program, and whatever they start sits under them, so getrusage with RUSAGE_CHILDREN is the natural source. It returns user plus system time for every child that has been waited for, including their reaped descendants. One catch is that the figure is cumulative and only grows as children are reaped. So I take a reading before and after each storm, exactly the way the server CPU is bracketed, and add up the deltas. The smbd processes are children too, but they are not reaped until the end, so they never show up in these deltas. That is why the delta stays purely client-side, and it deserves a comment. I could have walked /proc for the client pids the way ServerCpuSeconds does for the server. But the workstations are short-lived and gone before I could read them, so rusage is the only reliable route.

For each bracket to be honest, every workstation in a storm has to be reaped before the "after" sample. I believe the storms wait for their processes, and the 500 ms sleep follows each storm anyway. I should still check that OursStorm and SmbclientStorm wait on all their children, or the time would leak into the next bracket. I add the seconds and microseconds of ru_utime and ru_stime separately before converting.

The output gets a new "client CPU per logon" line right after the server line, with the same formatting and divisor. A quick check is that both numbers come out positive and roughly stable across runs. Any figure that stays at zero would point to children that are not being reaped inside the bracket.